Several test programs each carry their own copy of the code that runs a command-line tool and collects its exit status, stdout and stderr. Two vxpublish test files also each define the same check that a failure message is exactly one "vxpublish: " line. The copies have drifted: timeouts differ, only some close stdin, and they report a crash or hang differently. A fix to how tests run tools has to be made in every copy. I want one shared way for tests to run a tool and check its one-line failure reason, used by all of these tests, with their assertions unchanged.

In the test file I'm working in, `vxpublish` builds a `QProcess`, starts `VXPUBLISH_BINARY` with the given arguments, writes the optional input, closes the write channel and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a `Run` whose status is still -1. Otherwise it fills in the exit code, stdout and stderr. Next to it sits `oneLineReason`, which checks that stderr starts with "vxpublish: ", ends with a newline and holds exactly one newline. The release test file has its own `Run` and `vxpublish` with a 120000 ms wait, no input and no closed write channel, plus an identical `oneLineReason`. The help test has a third variant, `run`, which passes the system environment, closes stdin, waits 30000 ms and maps a crash to -1.

So three copies of the same idea already behave differently in small ways. That is the real cost: nobody can say what a test that runs a tool guarantees without reading its local helper. Stdin handling matters most here. The passphrase tests feed input and rely on the write channel being closed so the tool sees end of input. A copy that leaves stdin open could make a tool that reads stdin hang until the timeout.

I'll put one result type, `ToolRun`, and one runner, `runTool(program, args, input)`, in a shared test header, `toolrun.h`. Each file keeps its own thin `vxpublish` wrapper, so the many call sites don't change beyond the type name. In this file the wrapper passes `input` through. In the release file it passes only the arguments. The help test calls `runTool` directly. `oneLineReason` leaves both vxpublish test files but is still called, so it probably moves into the same header. Its "vxpublish: " prefix is specific to that tool, and I need to check that the shared version still tests the same three properties. I'm not keeping a per-file copy of either helper, because that is exactly how the drift started.

Edge cases come from merging the variants. The shared runner has to keep status -1 for a timeout or an abnormal exit, since tests such as `QCOMPARE(run.status, 2)` depend on a crash never passing as an expected status. It has to close the write channel even when no input is given. Its timeout must be long enough for the slowest caller. The release test allowed 120000 ms and builds real releases, so I need to check that the shared wait covers it. The environment the help test set explicitly is probably the default anyway, but I'll confirm that.

Other files change with this one. The release test and the help test lose their local helpers and switch to the shared one. The build needs `toolrun.h` on the include path of every test target that uses it, and I still need to check that. A separate client test runs vxpublish through `QProcess` inside `QVERIFY` macros, which return only from the function they are in. I'll only fold its two duplicated blocks into a local `runVxpublish` there, and replace the `SignedTimes` struct with a base time passed in and a fixed 60-second offset. In this file, removing `<QProcess>` and reflowing the long `release` call are cosmetic.

No new test is needed. The existing tests are the check, and they should pass unchanged: keygen refusing to overwrite, sign and verify, bad keys, private keys others can read, sealed keys with and without passphrase input, and usage errors, each asserting the exit status. If any of them now times out or sees different stdin behaviour, the shared runner differs from the copy it replaced.